Path and module lookups fail on very deep inputs. A path or dotted name with thousands of components runs out of backtracking depth inside the regex interpreter, so it comes back with no match. The trailing components that name a known file should still match. Long queries should keep working while pathological patterns still give up quickly.

Today the per-thread match context sets a match limit (kMatchLimit, 5'000'000) and a heap limit of 64 MiB, and it assigns a JIT stack. It sets no depth limit. The comment next to the heap limit even calls it "Nested backtracking depth", which mixes the two ideas up. A group repeated across a long run of text nests one backtracking frame per repeat, so a query thousands of components deep needs that many frames at once. I suspect it is the depth cap, not the heap, that aborts those matches, but I still have to confirm that PCRE2's built-in default depth is lower than what such a query needs. I'll set an explicit depth limit of 250'000 frames. That is far above any source line or realistic query. I'll keep the heap limit as the byte budget, because raising only the heap would not lift a frame-count cap. I'll also fix the comments so depth and heap are described separately.

The test should build a path and a module name each 5000 components deep. A deep prefix plus django/forms/widgets.py should resolve to doc 3, and a deep prefix plus widgets.py should give 1 component. A nonexistent tail should match nothing. A module name with a deep suffix should still resolve its leading four components, and a deep prefix before django should match nothing.